The German layout test only catches a label or button whose text needs more width than the widget itself has. It misses a widget that is wide enough but sits partly outside what its parents show, such as a row of controls wider than its panel or a label pushed past the window edge. It also never checks eliding or wrapping labels. German words are long enough to cause exactly this. The test should flag such cut-off text on the left or right side and say where the widget sits. It must not flag tiles that fly in from outside as part of their entrance animation.

Today `clipped` walks the visible widgets under a window and handles three kinds. A `SidebarRow` is reported when `labelWidth()` exceeds its `labelRect()` width. A `ZuveButton` with text is reported when its size hint is wider than the button. A plain `QLabel` is reported when its size hint is wider than the label. It skips `ElidedLabel`, `PeerLabel`, word-wrapped labels, empty text and pixmap labels entirely. So the test only compares each widget with itself. A label that is wide enough for its words but has been laid out partly beyond its parent's edge passes, although the user sees the text cut off. Eliding labels are never looked at, though they can be pushed out of view just as well.

I want a second check, independent of how much room the text needs: does the widget's rectangle, mapped up through its parents, leave any parent's width? I start from `w->rect()` and translate by each widget's `pos()` while climbing. At each step I test whether `left()` is below zero or `right()` is at or beyond the parent's width. `QRect::right()` is inclusive, so `>=` is correct. The climb stops at the window. I check only the sides, not height, because the sections scroll vertically and a widget below the fold is normal.

The catch is the assembling tiles. A tile animated by an `AssembleEffect` starts out positioned outside its container, and the test may see it mid-flight. The tile's own placement is the animation's business. What sits inside it still has to fit the tile. So when the climb reaches a widget that owns an `AssembleEffect` as a direct child, it stops before comparing that widget against its parent. If `w` itself is such a tile, nothing is checked for it. I assume the effect is parented to the widget it animates; that still needs a look in the kit code. Skipping any widget that has a graphics effect would be too broad, and ignoring position outright would defeat the point.

This lets me restructure `clipped`. Each branch now only works out `text` and a `needs` width, with zero meaning the text fits. The eliding and wrapping labels stay exempt from the width test but are no longer skipped, so they go through the parent check. Pixmap labels and widgets of other types are still passed over. The empty-text test moves to one place after the branches. A widget is reported when `needs` is positive or `cutAtTheSides` says it sticks out. The reported need is the larger of `needs` and the widget's width, so a sticking-out widget still gets a meaningful number. The message also gains the widget's x position within its window, mapped with `mapTo`. That makes a side-cut report readable, since "needs 120, has 120" alone would say nothing.

The `everySectionSpeaksGerman` data rows for Transfer, Account and Data Security switch to longer sentences. These are probably the sections' German subtitle lines, "Puck wählen, Dateien ablegen, senden." and similar, which are now the texts those views show. I need to confirm these strings exist in the German translation and appear in those views, or the rows fail for the wrong reason.

The test should pin down that every section in German has no label or button that is cut at the left or right of any parent up to the window. That includes eliding labels, while in-flight assemble tiles are allowed to sit outside their container. If this check turns up real overflows in the current layouts, those layouts have to be fixed rather than the check loosened.